When a printout fails, the error box opens with internal text like "printerT.Print.EndDoc failed!" followed by "Error N : ...". Users should instead get a plain sentence in the program's language saying whether the printout could not be started or could not be finished, followed by the system's own words.

Today the native backend and the PDF backend each build their own failure message. They use SafeFormat with a routine name such as StartDoc, EndPage or EndDoc, a "\r" separator and an error number, or in one place a hard-coded string. That routine name means nothing to a user, and none of it is translated. I want a single helper that takes the failing step (start, page or end) and the system's text. It looks up a translated sentence through TranslateStr, adds a newline, then the system text. Both backends throw it, so the wording stays consistent. The native backend's appended job destination also stays in the system text, and the platform dialog test still checks that the folder name appears.

Tests that matched the old prefixes need new ones. This dialog test, which prints to a file inside a missing folder, should now expect the message to start with "The printout could not be finished.\n". The printer tests need the same update, plus "The printout could not be started.\n" where a render error occurs at start. Those expectations assume the English resources are loaded in the tests, which I should confirm.